Every cell-layout file writer opens with the same hand-written sequence: layout header, the int 1, the cell count, canvas width and height, then eight 0x01 bytes. Cell rectangles are also written one int at a time. Both should have a single shared form, so the format's fixed opening lives in one place and writers stay short and consistent.

The byte writer offers layoutHeader, i32, fill and similar primitives. writeCellLayout spells out the layout start itself: the header with "QVPTM", i32(1), the cell count, width and height, and fill(0x01, 8). It then writes x, y, w, h as four separate i32 calls, and writeBorderFile writes 255 three times the same way. Copying that opening into each writer risks one copy drifting from the others. So I want a writer method that takes the magic, the cell count and the canvas size and emits that whole opening. I also want an i32s method over an initializer_list, which means including <initializer_list>.

I'm keeping it a plain member on the writer rather than a free helper, because the writer already owns layoutHeader and this belongs next to it. The count arrives as size_t and is cast to int32_t, as writeCellLayout did before. A test should pin that writeCellLayout's output bytes are unchanged, including the eight 0x01 bytes after the canvas size.